When another drive is mounted ahead of the source's and the target's, the drive letters move (C: becomes F:, D: becomes E:). Backups of the unchanged source folder then stop being recognized as that source's, because the record stores the source under its old letter. This breaks finding, checking and restoring backups. It also breaks finishing a thinning that was stopped earlier, when it is resumed under the new letters. A source should be recognized by its place in the file system and its path below its drive, whatever letter the drive has today.

Today GleicheQuelle counts a record as the source's only when its quelle line equals the program-form path asked for and its posix line equals that path's POSIX form. The letter is part of the program-form path. So once the drive table moves letters, the same folder under F:\Daten no longer matches a record naming C:\Daten. Ausduennung::Vollende has the same problem. It compares today's POSIX form of the plan's stored Quelle with the plan's QuellePosix. Under a shifted table, the old C:\Daten maps to some other place or to nothing, and the plan is refused with "Die Quelle des Plans ist hier nicht dieselbe wie beim Planen."

I can't drop the program-form check, because the backup folder mirrors the source by its path below the drive. C:\C\Daten, which is the same folder reached through a different mount, must still not match a record naming \Daten. So I split a path's part below the drive off the letter in a new helper, UnterDemLaufwerk. GleicheQuelle then requires both the POSIX match and an equal below-drive part. In Vollende I map QuellePosix back through today's table. I adopt that path as Quelle only if it round-trips to the same POSIX form and keeps the plan's below-drive path. After that, the existing consistency check runs unchanged. Mapping back without the round-trip and below-drive checks would let a differently mounted path slip in.

The existing stop-and-finish test should pin this down. For steps 3 and 9 it finishes with a fresh Ausduennung under a table where E: is the target's drive and F: the source's, and it calls Vollende on "E:\Backup". It still expects the thinning to finish with no remainders and the kept backups to still check.